The pybind11 binding source for the kinlink module does not match the project's automatic code formatter. Several statements run past the column limit or are wrapped differently from what the formatter produces. These are the def_python_method call in show_as_python_method, the type_error message in initialized, and the rot_to_quat and num_joints bindings. As a result, format checks flag the file and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter, with no change in behaviour.

The file registers the Solver class with pybind11. It wires up methods such as compute_ik, rot_to_quat and quat_to_rot through the checked wrapper and exposes a num_joints read-only property. It also has helpers: show_as_python_method installs a Python-level method with defaults, a doc string, annotations and a signature, and initialized throws py::type_error when Solver::is_constructed is false. All of that logic is fine. The problem is layout only. A few lines are longer than the formatter's column limit or are broken at places the formatter would not choose, so a format check probably reports the file as dirty.

I will reflow exactly those statements and leave everything else alone. The ternary that passes py::none or a tuple of defaults moves onto its own continuation line. The long "IKFastSolver.__init__() was not called: the instance is uninitialized" string goes onto the line after py::type_error( and its text stays identical. The rot_to_quat arguments get packed so that py::arg("rotation_matrix") sits on the first line and docs::kRotToQuat comes next. The num_joints lambda wraps after def_property_readonly(. I prefer letting the formatter decide these breaks over hand-tuning them, so that later runs are idempotent and diffs stay clean. I won't touch the neighbouring bindings that already conform.

No tokens, string literals, argument orders or names change, so the compiled module and its Python surface stay the same. The error message in particular is unchanged, so anything matching on it is unaffected. There is nothing new to test. The checks are that the file builds, that existing binding tests still pass, and that running the formatter again on the file produces no further edits.